Condition names (child, parent and state names) that contain non-ASCII characters come out badly in the plain-table output. The name and probability columns should line up by visible characters, not by bytes, and the text should reach the file intact as UTF-8, the system code page here. For example, a ten-character Chinese name should get no padding, and "é" should get nine spaces. The JSON layout should carry the same names unchanged. Users with accented, Greek or CJK names currently get a ragged or garbled table, and this is the case that needs to work.

The table layout pads every name field to 10 and puts a tab after each name field. Each probability but the last in a row is padded to one more than the width of the header cell above it, written as child=state. With ASCII names bytes and characters are the same, so nothing has tested which one the padding counts. My guess is that one step, either the width measurement or the conversion to the output encoding, works on bytes or a local 8-bit code page. That would under-pad multi-byte names or mangle them. Whatever the present path turns out to be, I need to check how the width is measured and where QString becomes bytes.

The rule I want is that width means QString characters, and the output is encoded to UTF-8 only at the end. Measuring the byte length of the UTF-8 text would be easier, since it is already at hand when the line is written, but that is exactly the wrong unit. Characters outside the BMP would take two UTF-16 units each. The names I care about here all fit in one unit, so QString::size() is enough for now.

Edge cases belong in the test. A name of exactly ten CJK characters is 30 bytes and must get no spaces. A one-character "é" gets nine. "ßßßßßßßßßß" and "ΩΩΩΩΩΩΩΩΩΩ" are ten characters each and need no padding, even though each takes twice as many bytes. The header cell "中文=é" is 4 characters but 9 bytes, so "0.90" must get one trailing space and not none. The last column, under a 13-character header, ends in CRLF with no tab and no padding, which matches the existing layout.

The test starts from testing::rainProblem and renames the child, the states and the parents. It runs the program with no stderr output and exit code 0, and compares stdout byte-for-byte against the expected UTF-8. It also runs --layout json and checks that the child, the parent array and the states in row 3 come back unchanged. That way the JSON path can't drift on its own.